The trend view marks missing data only after five minutes, yet the recorder stores a sample every second the instrument answers. Short outages stay invisible, and live samples never get marks at all. Gaps of two or more missing seconds should be marked, both when loading and while appending live, so that both paths agree.

Right now the load path marks a slot when its time of day differs from the slot before by more than a local kGapDays. That is five minutes, written to eight places, compared with std::fabs. appendLiveSample writes the value, date and time of a new slot but never touches gapMarks. So a live gap only shows up after the next reload. The recorder writes one row per answered second, so the five-minute threshold hides real missing data. I want a single shared check that both paths call. It should sit next to TrendBuffers, with a threshold of 2.5 s: one late tick is ignored, two skipped seconds count. Midnight still counts as a gap, because the values are times of day.

In appendLiveSample I set gapMarks[slot] for slot > 0 from the previous slot's time. I also write 0 explicitly, so a stale mark in a reused slot gets cleared. The load code drops its own constant and <cmath>. The header comments change too, and so does the plot comment that referred to the old constant. The tests should pin down that one lost second gives no mark and two do, on load and on live append, and that the sample after a marked one is not marked.